The right-triangle solver's header declares a very generic type, `Quantity`, for what a row's box holds (a side a, b or h, or an angle's degrees or minutes). It sits directly in the project-wide `kestrune` namespace, while everything else in the header carries the Triangle prefix. The name does not say it belongs to the triangle form, and it takes a plain word that another form may well want for its own quantity kind. The type should be renamed so that it clearly belongs to the triangle solver. Behaviour must stay exactly the same.

The header declares `enum class Quantity : char` with `a`, `b` and `h` bound to their letters, plus `degrees` and `minutes`. It is the type of `TriangleRowRule::known` and `found` and of `TriangleNotice::side`. It is also the parameter of `TriangleBoxLength` and of the `text`, `kept` and `write` methods of the `TriangleBoxes` interface. All its neighbours are named `TriangleRowRule`, `TriangleFault`, `TriangleNotice`, `TriangleMessage` and `TriangleBoxes`, so `Quantity` is the one declaration that is both unprefixed and namespace-wide. That is the whole problem. It names nothing wrong today, but it claims a generic word for the whole namespace and is probably the first thing to clash when another form needs a similar enum.

I'll rename it `TriangleQuantity` to match the existing convention. One alternative is to nest it inside `TriangleRowRule`, but the notice and the boxes interface use it too, and `TriangleRowRule::Quantity` reads worse at every call site. Another is a nested namespace, but that would be the only one in this header. A `using Quantity = ...` alias is no good either, because it keeps the generic name taken, which is what I want to free. The underlying `char` type and the enumerator values stay untouched, so anything that relies on `a`, `b` and `h` being their letters behaves as before.

Callers change with it. The source file's `using enum Quantity;` before `kTriangleRows` becomes `using enum TriangleQuantity;`. The refusal lambda's default argument and the loops over side-row quantities get the new spelling. In the window, `TriangleRow::box`, `TriangleRow::member` and the `TriangleWindow` overrides take the new type. The test's `FakeBoxes` needs its map key, `shown`, `press` and overrides renamed. The overrides are marked `override`, so any missed one fails to compile instead of silently hiding the base method. The longer name pushes several signatures past the line limit, including the pure virtual `write`, so those get rewrapped.

No behaviour changes, so no new test is needed. The existing solver tests should pass with only the renamed spellings. I'll also search the project for leftover uses of the bare `Quantity` so that none remain.